The Settwyn Python extension currently loads, registers the exception translators, tarvel constants and record types, and then exposes nothing from the configuration core. Python callers still need the old Settwyn API: LoadPara, LoadParaToArgs, PreLoadConstPara, LoadPkgInfoTmp, DumpArgsPara, DumpPara, CfgGetOpt, trans, the path helpers, the INI document type, ModName, hisdigestname and the shared package_info record. Each should behave as Python code expects. Loads should write their results back onto the caller's args object, a failed option read should return the caller's own default, and errors should be catchable as ValueError and KeyError.

Right now the PYBIND11_MODULE body stops after RegisterRecordTypes. The module imports, but the tool cannot read its configuration through it. The C++ side is probably already there: ConfigModule behind Settwyn(), IniDocument, PackageInfo, and the free CfgGetOpt and trans in option_reader. What is missing is the binding layer. It has to convert the Python host record to and from flash::Args, release the GIL around the slow work, and turn C++ values into Python objects.

For each load I read the host object into a local Args with ReadArgs, call the core with the GIL released, and touch the host again only when the call returns 0. Each entry point writes back a different amount. LoadParaToArgs fills a whole group of fields, so it goes through a small helper that calls WriteArgs with kLoadedField. LoadPara only produces the digest, so I set just curdigest as bytes. PreLoadConstPara only sets ap_flash_size and cp_flash_size. A blanket WriteArgs on every call would be simpler, but it would overwrite fields the caller set and the core never computed. Writing back only what each call produces keeps the rest of the host record as it was. LoadPkgInfoTmp writes nothing back and only returns the code. It still releases the GIL, so I keep the release inside the lambda's scope before the return. DumpArgsPara only logs, so it keeps the GIL. DumpPara gets no body, which leaves it a callable no-op.

CfgGetOpt is the subtle one. Python callers pass an arbitrary object as the default and expect to get that exact object back when the read fails. Turning it into an OptValue would lose its identity and type. So I pass std::monostate as the core default, and when monostate comes back I return the caller's py::object unchanged. Any other result goes through a small ToPython helper that maps int64_t, double and string to int, float and str, and anything else to None. trans takes py::bytes, which I copy into flash::Bytes.

IniDocument is bound with Parse and ReadFile as static methods, plus the accessors under their Python-style names. IniReadError is registered as a subclass of ValueError and IniValueError as a subclass of KeyError, so existing except clauses still catch them. package_info has to be the same object every load writes, not a copy. So I cast the address of Settwyn().records().package_info with the reference policy, which depends on Settwyn() returning a process-lifetime singleton. ModName and hisdigestname are plain attributes. SetTopCfgFile takes an optional string, so it needs pybind11/stl.h, and that header also covers the vectors and optionals returned by sections and options.

There are edge cases to check. LoadPara dereferences record.curdigest after a 0 return, which is correct only if the core always sets the digest on success. I should confirm that in LoadPara before relying on it. Holding the GIL during ReadArgs and WriteArgs matters because both touch Python objects, so only the core call can run without it. The singleton also has to be safe to use from a thread that holds no GIL.

A test should check several things. A failed CfgGetOpt returns the identical default object, and typed reads come back with the right Python types. Parse errors are caught as ValueError and a missing option as KeyError. package_info reflects a load because it is the same object. On success LoadPara sets only curdigest and PreLoadConstPara only the two flash sizes. A non-zero return leaves the host args untouched. DumpPara returns None.